Locating a point on an element's glyph in pixels is only available inside the bond feedback test fixture, yet other model-window tests need the same thing. The helper should be available to every test built on the shared model-window session, so these tests don't grow duplicate copies of the glyph-to-pixel arithmetic.

Today BondFeedbackSession defines at_glyph itself. It reads element i's glyph from state().image1, offsets it by fractions fx and fy of the glyph's width and height, subtracts the viewport's HScroll1 and VScroll1 values, divides by 15, and floors the result. Only state() comes from the base ModelWindowSession. So any other fixture deriving from ModelWindowSession that wants to press on a glyph has to copy this conversion. I'll move the helper up into ModelWindowSession, next to state(), and leave it otherwise untouched, so bond feedback tests keep calling it unqualified and get the same points.

The base session's file then needs <cmath> for std::floor. The derived fixture probably got that include elsewhere, so that needs a look. The defaults of 0.5 for the glyph centre and the flooring of negative offsets stay as they are. The existing bond feedback tests should pass unchanged.